The program checks free disk space by loading the system's kernel module by name and looking up GetDiskFreeSpaceExA in it. Our platform layer only knows resource-only modules, so LoadLibrary("KERNEL32.DLL") fails and there is no GetProcAddress at all, and that code path can't run. The wanted behaviour: loading or asking for "kernel32" under any case or spelling with or without ".DLL" gives one handle. Looking up "GetDiskFreeSpaceExA" on it, with exact case, yields our free-space call. The module is never unloaded and holds no resources.

Right now LoadLibrary resolves a DOS or host path and reads a resource-only module from disk. A bare "KERNEL32.DLL" maps to no file, so it comes back null. GetModuleHandle only matches file names of modules already loaded, and nothing offers lookup of calls by name. The free-space check needs both a handle and the exported call.

I'll add a small table of system calls keyed by module and name, currently just KERNEL32.DLL's GetDiskFreeSpaceExA pointing at plat::GetDiskFreeSpaceEx. A bare name is one with no backslash, slash or colon. I upper-case it and add ".DLL" if missing. If it names a module in the table, I build a Module with a systemName and an exports map on first use. I keep it in the registry so the same handle comes back, from LoadLibrary and from GetModuleHandle alike. Names not in the table still fall through to the existing file path logic, so "USER99.DLL" stays null. FreeLibrary on a system module returns TRUE without counting down, like the program module, so the handle never dangles. That's easier than reference counting for something that has no bytes to release. GetProcAddress looks up the name exactly, case included, and only in system modules. Resource modules give null. The header must declare FARPROC and GetProcAddress and document the bare-name behaviour.

The test should pin down all of this. Different spellings give the same handle. The exact name returns &plat::GetDiskFreeSpaceEx, while the name without "A" and the lower-case name are null. FindResource on the kernel handle is null. Two FreeLibrary calls succeed and lookup still works afterwards. An unknown system name is null, and a fixture module offers no calls.